After the remesh step, projecting the remeshed vertices onto the offset surface bunches them along creases. This leaves sliver triangles with angles of only a degree or two in the output. Such slivers hurt any downstream use that needs well-shaped triangles. We want the distance-field path to open these small angles once projection and untangling are done. The surface must stay closed, manifold and free of self-intersections whenever it was before. A surface that has no small angles must come through unchanged in its vertex positions, and nothing should be printed beyond the usual cleanup line.

At present, distance_field_path projects the remeshed proxy and untangles it around turned faces. When remeshing is on, it then calls clear_faces, which fixes faces that cut into convex parts of the input. Nothing acts on triangle shape after projection. The remesher's own passes ran before projection, so any slivers the projection creates by pulling vertices together along a crease survive into the result. I want a separate entry point, open_small_angles, placed beside isotropic_remesh. It copies the mesh into a RemeshMesh and runs up to three rounds of a sliver collapse followed by the existing flip_pass. It stops early once a round neither collapses nor flips anything, and it finishes with cleanup_remesh so the output rules stay the same.

For the collapse, I add collapse_sliver_edges next to collapse_pass. It takes every live, non-degenerate triangle whose min_angle is below a threshold of 20°, picks that triangle's shortest edge, sorts the candidates shortest first, drops duplicate edges, and hands them to collapse_in_order. That way each edit goes through the same local validity tests as collapse_edge. I choose this over running the whole remesher again because a full pass would move every vertex. Here vertices move only where an edge collapses, so a mesh without slivers keeps its positions bit for bit. I call it in the pipeline before clear_faces, since a collapse can change which faces cut into the input.

The test builds an icosphere and pulls two vertices almost onto their neighbours, giving angles under 3°. It first checks that this perturbed mesh has no self-intersections. After the new step it expects the smallest angle to be above 20° and the surface to be closed and oriented. The sphere's Euler relation 2V = F + 4 must still hold, there must be no intersections and fewer faces, and the console must stay silent. The unperturbed sphere must come back with identical positions and the same face count.